When an upgrade or restore goes wrong in the field, there is no way to see what voxa-upgrade actually said to the terminals. Operators need every command to be able to record that exchange, either into a file they can send back or onto standard error while they watch. A trace must never overwrite an existing file. If the trace cannot be started, the run should stop with a clear reason instead of going ahead untraced.

Today ParseOptions walks the arguments, stops at --help, and hands anything else starting with '-' to the command's own flag list. So a tracing option would be rejected as unknown for most commands. I want -v/--verbose and --trace FILE to be accepted for every command before the per-command flag check. That also keeps the trace path from being taken as an operand: in `upgrade 00a1 p.ppu --trace run.jsonl`, the package must stay p.ppu. A bare --trace at the end fails with "--trace needs a value", the same way the other options report a missing value. If both options are given, the file wins, since one trace destination is enough. The help text has to name both options.

Parsing should not have side effects, so starting the trace goes into a separate StartTrace(options, error), which main calls after the help check and before any bus work. On failure main prints the error and exits with EXIT_FAILED. platform::trace::StartFile returns an errno, and I report it through strerror. When it is EEXIST I add that a trace is always a new file, so the refusal to overwrite reads as deliberate. The tests should pin down that the trace options parse for each command, that the operands stay intact, and that starting on an existing file fails with that hint and leaves the file's contents untouched.